Quick Connect reuses an open pane whenever address, data connection mode, user and password match, even if the type differs. An "ftpsx://" URL for a server already open over plain FTP therefore just changes that plain pane's folder, and TLS is never used. An encrypted URL should get its own TLS pane.

Today CQuickConnectDialog::OnOK walks the connected panes from GetConnectedBrowsersCallback and treats a pane as "the same server" when Address, DataConnectionMode, UserName and Password equal those of the record that ParseUrl built. Type (plain FTP, explicit FTPS, SFTP) is left out. So when a user asks for TLS on a host that already has a plain session open, OnOK calls ChangeDirectory on the plain pane and returns without starting a connect thread. The fix is to add Type to that comparison. I'd rather make it part of the identity than add a special rule that only upgrades plain to TLS, because every type is a different kind of session.

The header comments at the top of the file and on OnOK describe this match, so both need to name the type too. A ProFTPD test should open a plain pane and then an "ftpsx" URL with the same credentials. It should check that a second pane appears, that the certificate question is asked, that each pane's Type is right, and that the plain pane keeps its folder. A second "ftpsx" URL should then reuse the TLS pane without adding a connect thread.